The terminal view parses shell output on the interface thread, so a flood of output can hold up the app. Parsing should move off the interface thread while tests and callers can still read the terminal's lines directly from the view.

This tab test checks that a terminal's output survives switching focus between tabs. It waits until `pendingOutputBytes()` reaches zero, then reads row 0 through `terminal().surface().line(0)`. Once parsing moves into a worker, the surface belongs to that worker. The view instead keeps the screen it takes from the worker, plus the worker's scroll-back. Reaching into a surface the worker may still be writing to is probably no longer sound, so the view should offer its own `line(row)` that reads what it has taken.

Here the fix is only to read `terminal().line(0)` instead. The wait on `pendingOutputBytes()` stays, because lines are only settled after the worker's changes are taken. The host test and one view test need the same switch from `surface().line` to `line`. The assertion still pins that "kept output" remains on row 0 of the first tab's terminal after focusing it again.